The clench section of the report is heavier than it needs to be. Each muscle's chart of smoothed EMG, right against left, is drawn as tall as the detailed EMG charts, and its traces keep nearly every sample of a noisy signal. Most of the page's bytes go on points nobody can see. These charts only have to let the reader compare right with left, so they should be shorter and their traces leaner. The detailed charts elsewhere should look exactly as they do now.

In `clench_section` each muscle gets a `Chart` built with `kEmgHeight`, which is `kTop + 140 + kBottom`. That is the same height the full EMG charts use. The path-drawing method in `Chart` pushes a point for every sample and thins them with `simplified(points, kCurveTolerance)`. That tolerance is 0.5, half a unit, where a unit is the size of a column the page shows 0.9 to 1.5 pixels wide, chosen so that curves lose nothing visible. Smoothed EMG is noisy, though, so half a unit drops very few points. The clench traces end up carrying most of the page's bytes.

I'll fix the two causes separately. A new height, `kClenchHeight`, set to `kTop + 100 + kBottom`, goes into the clench chart only, so `kEmgHeight` stays as it is for the other charts. A new `kTraceTolerance` of 1 goes into the trace path method in place of `kCurveTolerance`. I won't simply raise `kCurveTolerance`, because it is probably used by other curves where the half-unit limit matters. I still need to check which charts call this path method. If anything besides the clench traces uses it, those traces get thinned at one unit too, and I have to judge whether that is acceptable there.

A shorter chart also means one unit covers a larger share of the value range, so the two changes add up. Plateaus and peaks should survive, since a one-unit deviation is below what the eye separates at these stroke widths. A test should check three things. The clench chart's SVG height is now `kTop + 100 + kBottom`. Its path has fewer points than before, and no kept point is more than one unit off the full line. The other EMG and distance charts come out byte-for-byte unchanged.